Deleting marked files from the file list refuses directories, but a marked FIFO, device node, socket or a link to one is still removed. When the data directory is also the start directory, the settings file or the register can be removed too. Only regular files that are ordinary data files should ever be deleted; anything else stays, with its INDEX line kept.

Today delete_data_file refuses a name only when deletable_in_data_dir rejects it or when directory_exists reports a directory. Every other kind of name goes on to be deleted, including a FIFO, a character device, or a link to either. The check has to become "a regular file or nothing". I'll add regular_or_absent to the host file layer rather than keep adding directory-style predicates. It looks at the name without following it, and if the name is a link it then looks at the target. An absent name, or a link whose target is missing or loops (ENOENT, ENOTDIR, ELOOP), counts as deletable, because a marked file that is already gone is no failure. Any other failure on the first status call raises the usual errno error.

Second, the program's own files. I'll ask own_file_reached, against own_file_places, whether the path reaches one of them, and keep the file if so. The data directory's FRAME and CROSS are exempt from that check, probably because deletable_in_data_dir already governs them. Both new checks lead to the same "は削除しません (INDEX に残します)" message.

The test should mark a FIFO, a link to it, and a null-device node (made only when mknod succeeds, as root) and expect each to be kept and still present. A regular file marked with them should be deleted. A second run should use ".\" as the data directory with VERDAN.INI listed, and expect it to stay.